When the app quits in the middle of a batch install, the app whose install gets cut off is reported as "cancelled", as if the user had chosen to stop it. A quit is not a user cancel. That install should show as failed with "Install did not finish. You can try again.", so the user knows to retry it.

Right now stopAll sets m_stopping, then calls markCancelled for every key in m_operations before it stops the tracked processes. That sets the cancelled flag and emits cancelRequested for each running operation. Their owners then treat the killed process as a user cancellation, so Beta lands in the summary's cancelled list and ends up as notInstalled. I want stopAll to only refuse new operations and stop the processes. The interrupted operation then fails normally. Apps that never started should probably still count as cancelled, because the queue sees isStopping. With stopAll no longer calling it, markCancelled's only caller is cancel, so I fold it back into cancel and drop its declaration. The stopAll comment in the header also needs updating.

One thing needs a look: any owner that relied on cancelRequested firing during a quit. The test is parameterised by byQuit. A cancel must still give "1 installed, 2 cancelled" with Beta notInstalled. A quit must give "1 installed, 1 cancelled, 1 failed: Beta — Install did not finish. You can try again." with Beta in the failed state. In both cases Gamma is the last cancelled entry, only alpha and beta are sent to brew, and beta is no longer busy.